Exporting results is still slower than it needs to be around flags. An export formats thousands of results that share the same few flag combinations. Today only each flag code's mnemonic and text are remembered, so every result still builds a fresh flag collection one flag at a time. Whole combinations of flags should be made once per language and reused for later results. Two things must keep holding. The texts follow the language in force at each result. Each result's flag collection stays its own, so a caller changing one result's flags never affects a later result.

At present `ConvertFlagsToString` makes a new `FlagCollection` for every result. It walks the codes and calls `Add` for each one it finds through `flagTextsOf`. That helper keeps an `unordered_map` from code to an optional `FlagTexts`, which holds the mnemonic and text. The map is cleared whenever the language, taken from `m_objString` or else the process language, differs from `m_flagTextsLanguage`. So each code's text lookup is paid once. But the per-result assembly and the repeated `Add` calls are not, and those are probably where most of the remaining cost sits, because results repeat the same lists of codes.

I will cache at the level of the whole list of codes instead. The map will be keyed by the `std::vector<int32_t>` of codes and hold a finished `FlagCollection`. It is cleared on the same language check and then looked up; on a miss it is filled. Since `std::hash` has no specialisation for a vector of `int32_t`, an ordered `std::map` is the simplest fit. That means swapping the `<unordered_map>` include for `<map>` in the header and dropping `FlagTexts`, `flagTextsOf` and the old members. On a miss I build from `ResultFlagTable::find` and `textOf` directly, and codes the table lacks are still skipped. Lists that differ only in order become separate entries. That is harmless, and `SortFlags` probably normalises them anyway.

The returned collection must not be the cached object itself. Callers get it through `Flags()` and may add to it, so I return a fresh `shared_ptr` copied from the cached value. I still need to confirm that `FlagCollection` copies deeply. The test should pin down two things. First, adding an entry to one result's flags leaves the next result formatting the same, with a count of one. Second, switching the process language still changes the text on the following result.